The core discovery code keeps its own helpers for taking a name's lowercased extension, alongside the platform's extension rule. They duplicate that rule and risk drifting from it. Extension matching during discovery should rely on the platform's single rule, with no separate core helper or shortcut.

Right now the core namespace exports `lowercasedExtension`, declared in the header with a comment saying it follows the same rule as `FileURL::pathExtension`. It wraps `platform::lowercase(platform::pathExtensionOf(name))`. Meanwhile `ExtensionTable::takers` already uses `platform::LowercaseExtension` for its lookup. So the core helper is a second copy of the rule. I will remove its definition and its header declaration, along with the `platform/Unicode.h` include that only it probably needed. Before that I still need to check that no caller elsewhere depends on it.

`takers` also has its own rule. It returns 0 early when a name contains no '.', which its comment justifies as covering most directories. That quietly assumes a name without a dot can never match a row, which is a second idea of what an extension is. I am dropping the shortcut so that `LowercaseExtension` alone decides. A dotless name should give an empty extension. It then matches no row, as long as the table never holds an empty extension, and that should be confirmed. A test should pin down that dotless names, names with mixed-case extensions, and names whose dot gives no extension return the same takers as the platform rule implies.